Hardware encoding only works through VAAPI on a Linux render node today. Machines with an NVIDIA card cannot use NVENC, and Intel machines cannot use Quick Sync (QSV), so they fall back to slow software encoding. We want NVENC and QSV as further hardware choices. A device can be named for either: a CUDA device number for NVENC, and a render node or the default session for QSV. Detection should report an API as absent when FFmpeg lacks the encoder or the device will not open. A hardware encode that fails should still retry in software, as VAAPI's does.

Right now the tests in this file cover only VAAPI. Detection looks at render nodes, and the fallback test gives `HardwareDevice` either a real-looking `renderD128` in a temp dir or a nonexistent path. It then expects exactly one "Hardware encoding on … failed" line, one "again with the software encoder" line, and an HEVC output. The planner names the hardware encoder from a fixed `pair.hardware`. The encode stage opens only an `AV_HWDEVICE_TYPE_VAAPI` context and always appends `hwupload`. Nothing else can work until the device string carries its kind.

So the device text that reaches the output options has to say which API it is for, like "nvenc:0" or "qsv:hw", and parsing that text has to return the same API. With that, the planner can build the encoder name from the codec family plus the API word, and the encode stage can choose CUDA, QSV or VAAPI. NVENC and QSV take NV12 frames from memory and upload them themselves. They get `hw_device_ctx` instead of VAAPI's frames context, so the upload chain drops `hwupload` for them. For QSV on a render node, I pass the path as `child_device` and open "hw". Opening a CUDA or QSV device loads the vendor's runtime, so detection must confirm the encoder exists in this FFmpeg before it tries a device. An API with no encoder reports `NoEncoder`, and one whose device won't open reports `NoDevice`.

I'm adding a detection function that takes the API and an optional named device, plus two hooks: one says whether an encoder exists, the other tries to open a device. With injected hooks, the table test doesn't depend on any hardware. The cases pin down the following. NVENC with no name tries device "0". A named CUDA device is tried as given. With no `h264_nvenc`/`hevc_nvenc` present, nothing is tried and the result is `NoEncoder`. QSV with no name tries "hw", and a render-node path is tried as given. A device that fails to open gives `NoDevice` with an empty device string. Each case also checks that `available()` matches an absence of `None`, and that the device text parses back to the same API.

A second test runs the real detection on this machine. I can't assume the hardware is absent everywhere. NVENC is skipped when `/dev/nvidiactl` exists, and QSV is skipped whenever `/dev/dri` exists, because an Intel node might host a session. Otherwise each API must be unavailable, with an absence of `NoDevice` or `NoEncoder` and an empty device.

The fallback test gains "nvenc:0" and "qsv:hw". I keep the device list as strings, since the new entries aren't paths. Two cases can't exercise the fallback: an FFmpeg without `hevc_nvenc`/`hevc_qsv`, where the planner just logs that it has no such encoder and encodes in software, and a machine where the device really opens. For those I check `avcodec_find_encoder_by_name` on "hevc_" plus the API word, and `opensHardwareDevice`, and skip the case. That needs libavcodec included directly. The same log and output assertions then hold for every kind.

Other pieces need to change alongside this. The GUI's absence text needs a `NoDevice` case. The application probes VAAPI first and only uses NVENC or QSV if VAAPI isn't available. The CLI's `--hardware` accepts nvenc and qsv, plus USE:NODE. In rate control, `global_quality` isn't set for NVENC, though QSV keeps it. I still need to check the NVENC quality option in the part of the encode stage after that.